The command-line listing of the archive only produces CSV: a byte-order mark, locale-dependent separators and decimals, and a header row. That suits a spreadsheet but is awkward for scripts and other tools that want to read the archive's contents. The list command should also be able to produce JSON when asked for that format. It should give one object per recording, carrying the same fields as the CSV listing and the same summary figures, with empty values as null. Separately, the name recorded as "added by" on import should come from the archive's own notion of the current user, not a helper private to this command.

Right now `list` fetches the entries, writes a byte-order mark, the leading headings from `kListHeadings` and the locale's summary heading, and then one row per entry. Each row is the leading fields (hash, battery, site, kind as "download" or "bestand", the connected and disconnected dates, who added it and when) followed by `summaryRow`, or `notProcessed()` when the entry has no summary. All of that runs through `CsvStyle::of(o.settings.locale)`, so the output depends on the locale. Nothing in it is meant for a program.

The plan is to branch on `o.format` being "json" before any CSV setup. That way no byte-order mark and no locale styling leak into the JSON. Both branches need the leading fields, so I pull that list-building into a local lambda, `leading`, and the CSV loop calls it too. That keeps the two formats from drifting apart. For the summary columns I use `summaryObject` from the summary code, which keys by the same headings and rounds means to two decimals the way the CSV does. The alternative was to parse or rebuild the CSV row into JSON. That would tie the JSON to locale formatting, so building from the `SummaryLine` directly is cleaner. The leading fields get merged into the same object, keyed by `kListHeadings[i]`. This relies on the lambda's field order matching `kListHeadings` exactly, and both having the same count. The lambda's order is the same as before and the CSV header already used those headings, so that should hold. I write the array with indented output and return 1 if `io.failed`, like the CSV path.

Edge cases. An empty string (no battery label, no site, an invalid date that prints as empty) should become JSON null, not "", so consumers can tell "absent" apart. An entry without a summary goes through `notProcessed()`. `summaryObject` then nulls every figure after the status. An empty archive gives "[]". One thing needs care: if a leading heading ever matched a summary heading, the later assignment would overwrite the summary value in the object. The headings probably differ, but that is worth a glance.

Separately, `importFiles` uses a file-local `userName()` that reads USER or LOGNAME. I am replacing it with `archive::currentUserName()` so that every place that records provenance agrees on who added a recording. The archive side needs to provide that function. Once nothing here uses the local helper, it goes away. The option parsing also has to accept a format option and set `o.format`. It should probably reject values other than the ones supported, which still needs a look.

Tests should pin down several things. With the json format, the output is a JSON array with no byte-order mark, has one object per recording, and uses keys equal to the list headings plus the summary headings. The kind comes out as "download" or "bestand". Missing labels and an unprocessed recording come out as nulls, and the means are rounded to two decimals. The CSV output should also stay byte-for-byte as before.